The main form has no way to mail the start list or the ranking list with the reports' own HTML and PDF exports as attachments. The mail should carry exactly those files, written without opening them. If an export is missing or fails, the user should be told, and no mail should go out.

PrepareListMail already takes a MailListWriters with Html, Pdf and StatistikPdf writers. It reports an empty writer as a missing file, and it stops on a failed export with a "Fehler: " message. What is missing is a bridge from the actual CPrintBase reports to those writers, so the form's send action (ConnectMailHandler, actSendEmailExecute) has something to pass in. I build each writer only when the report exists and its CanExportHtml or CanExportPdf says yes. An empty writer then becomes PrepareListMail's own "file missing" complaint, and I don't need a second error path. The two exports fail differently. ExportHtml returns nothing and throws on a write error, so its lambda returns true and lets the exception reach PrepareListMail. ExportPdf reports failure itself, so its result is passed through unchanged. Both are called with open set to false.

The tests use a stub report. They should check three things. First, the HTML and both PDFs are written to the attachment folder. Second, a report that cannot export HTML yields exactly one message naming Startliste.html. Third, a raising HTML export ("Fehler: Stream write error") and an HTML export that leaves a directory where Rangliste.pdf should be both give one message, leave no Statistik.pdf, and hand nothing over.